The constructors of TintFunction and TintCache put their whole member initializer list on the same line as the signature. That breaks the project's usual layout, with each initializer on its own line and a leading comma. They should be reformatted to match, with no change in behaviour.

Both classes write their constructor signature and initializer list on one line: TintFunction stores m_function and m_inputs, and TintCache stores m_keyBytes and m_outputs. Elsewhere the project probably breaks initializer lists so the colon starts an indented line and each further member starts with a leading comma. That style keeps later additions to one-line changes and matches what a formatter like clang-format with BreakConstructorInitializers set to BeforeComma would produce. I only move the initializers onto separate lines. I keep their order and values, and I leave the constructor bodies alone, including the functionType check and the m_entries and m_filled setup.

Initialization order still follows declaration order, so splitting the lines cannot change semantics or add warnings. Nothing else has to change, and no new test is needed. The existing tint and colour-conversion tests should pass unchanged, which confirms the edit is purely cosmetic. It's worth checking whether other constructors in the file have the same one-line form, so they can be fixed at the same time for consistency.